The GDI layer has no call for drawing a focus rectangle. Controls such as buttons have no way to show keyboard focus the usual way: a dotted one-pixel outline that a second draw removes. That call is wanted with Windows-like behaviour, honouring the DC's origin and clip.

Today the drawing functions in this file cover GetPixel, FillRect, FrameRect, InvertRect and the others, all going through Prepare to get a Target with the DC's origin and clip. Nothing draws the dotted focus outline. The new buttons and labels that parents now paint probably need it. FrameRect draws a solid edge and InvertRect inverts the whole area, so neither fits. I will write the new call in the same shape as GetPixel. It returns FALSE for a null rect or a failed Prepare, and TRUE without drawing for an empty rect. It maps the rect with ToScreen, then XORs the RGB bits (0x00FFFFFF) of each edge pixel where (x ^ y) is even. Because the pattern is tied to screen coordinates rather than to the rect, a second call with the same rect puts every pixel back.

There are edge cases. A rect one pixel high or wide must not touch its single row or column twice, or the two XORs would cancel. That is why the bottom row and the right column are guarded, and the sides run only between the top and bottom rows. Each dot is checked against t.clip. Screen.Changed gets the whole rect. A test should check three things: drawing twice restores the screen, pixels alternate in parity with screen coordinates, and degenerate one-pixel rects still show their dots.